The step that wraps a QImage's pixel buffer as a PixelSurface for a CDC is copied by hand in several places: the reference drawing, print page rendering, and the view's own helper. Each copy repeats the cast and stride arithmetic. The wrapping should be defined once and shared.

Today this file builds a PixelSurface by hand from a freshly filled QImage. It casts bits() to Pixel*, passes width and height, and uses bytesPerLine() / 4 as the stride. The same four-field construction appears in PrintSupport::RenderPage. The view also has its own local SurfaceOf helper in an anonymous namespace, and it is used for the client DC, DrawIntoImage, StartDrawing and the paint overlay. Because there are three copies, any fix to the stride or format assumption has to be made three times.

I want one shared helper in the Qt platform layer, platform/qt/ImageSurface.h. It takes a QImage& and returns the surface, and every call site passes it straight into CDC or ClientDC. This should be a plain lift of SurfaceOf rather than something new. The stride still assumes four bytes per pixel, which holds because these images are Format_RGB32, and the helper might say so. Surface construction needs no new test. Existing rendering and printing output should stay the same, since the same surface gets built.